The settings store swallows write failures. When a folder cannot be written, because the path is missing, is really a file, or sits under a file, the write just vanishes. The caller never learns that anything went wrong. The game's account needs a reason it can show. It also needs several values, such as meters and balance, to land in a file together, so a kill between them can never leave the record out of balance. A killed write must not leave stray temporary files that pile up. Auto play runs also need to go fast without flushing to disk on every write.

Today `WriteSetting` returns nothing. The interface comment says that the value is stored when the call returns and that failures are not reported. The existing test, `AnUnwritableFolderFailsQuietly`, pins exactly that behaviour. It writes under `/proc/no-such-folder/Tindora` and checks only that a later read still gives the default. Auto play works around the silence. It wraps the disk store in a `CachedSettingsStore`, flushes at the end, and then re-reads every meter from disk to decide whether `stored` is true. The check comes after the fact, and it cannot say why a value is missing.

The account that keeps the money needs two things the store lacks. The first is a reported reason, so it can refuse new games and retry. The second is several keys written as one unit. Auto play suggests another route: keep a write-back cache and flush it. But a flush still writes key by key. If the program is killed partway, CredIn can move without the balance, and the file no longer reconciles. So I make the write itself take a list of section/key/value changes for one application. It returns a result that is true or false and carries an error text naming the file and the cause. Single-value writes then become a one-element list. `WriteSetting` probably stays as a thin wrapper that returns the same result, since the tests still call it and test the result.

For failures, I replace the quiet test with several cases. One is the `/proc` path, where the error should mention `/proc/no-such-folder`. Another is a folder path that is a plain file, and a third is a path beneath that file. Both of those should give "Not a directory". In every case the read must still return the default, and `plain-file` must keep its text. A failed write must not clobber what sits at the path. For the batch, the test sets CredIn=5 and then writes CredIn, Balance and CredOut together. The file must end up with `[meters]` holding CredIn=1005 and then CredOut=0. It then has a blank line and `[session]` with Balance=1000. The changed key stays in place, new keys join their section, new sections go at the end, and only `Tindora.ini` is left in the folder.

A write killed after making its temporary file but before the rename leaves a file named like `.Tindora.ini.Ab3xYz` behind. Cleanup at start must be narrow. It removes only names made of a dot, one of the given applications, `.ini.`, and a suffix of exactly six letters or digits. The test keeps the look-alikes: a five- or seven-character suffix, a hyphen, a `.lock` ending, another application's name, lock files of other tools, and the real `Tindora.ini`. All of them must keep their contents. The function returns the names it removed, so a caller can log them. Removal is only correct for whoever holds the folder. Another live writer's temporary is not stale, so auto play takes a `StoreLock` first and gives up with the lock's error if it cannot get it.

Syncing every write to the disk is what makes the game survive a power cut. Auto play does not need that, and the flushes would slow a long run. So the store takes a durability choice, synced by default and unsynced on request. Unsynced skips only the flushes and still writes through a temporary and a rename. A test checks that an unsynced store writes the same file text, including the quoted " 17", and leaves no temporary.

Beyond this file, the `SettingsStore` interface and every implementation of it need a look: the cached store, and any fakes in other tests. Auto play drops its cache, its flush and its readback. The new account code relies on the batched write.